The review card keeps its own private rules for when a record counts as stale and for the severity border colour. Other seat views draw the same things. The card should use the shared severity and staleness rules so that every view agrees on a record's look and age. Drifting copies are wanted gone.

Today ReviewCardRules in this header declares its own staleAfter constant of 259'200 seconds, which is three days. isStale compares against it strictly, so exactly three days is not stale. The header also declares severityBorderColor, which maps the upper-cased word to adaptive colours. The implementation also has a private upper() helper and its own icon mapping. These rules duplicate what the seat views now keep in shared severity and finding-badge code. The plan is to have isStale delegate to FindingBadges::isStale and severityIcon to SeatSeverityTag::glyph. That lets me drop staleAfter and severityBorderColor from this header. I keep isStale's comment on the declaration so the boundary rule stays documented.

I need to check that FindingBadges keeps the strict "past three days" comparison, or the exact-three-days edge case changes. Anything that still references ReviewCardRules::staleAfter or severityBorderColor, including the card's border, has to move to the shared helpers. Tests should pin staleness at just under, exactly at and just over three days. They should also pin that severityIcon still accepts mixed case and CRITICAL/MEDIUM.